File paths with non-ASCII characters, such as Polish letters in a folder or file name, are not handled consistently. Some places convert a Qt path through the local 8-bit encoding and others through raw std::string. On Windows, this can fail to open a file the user just picked, so saving or loading a parameter file from such a folder breaks. Every place should turn a chosen path into a filesystem path the same way.

In MainWindow, saveParameterFile and loadParameterFileFrom pass path.toStdString() directly to params::saveParameterFile and params::loadParameterFile. That string is UTF-8, and it is probably turned into a std::filesystem::path implicitly. On Windows, that conversion reads narrow strings in the active code page, so a Polish name can turn into the wrong file. Other call sites use QFile::encodeName, which is the local 8-bit encoding, and that has the same mismatch from the other side. I'm adding one helper in params, pathFromUtf8, plus its reverse utf8Text. All of them then hand UTF-8 over and let one function build the path. I prefer that to sprinkling QFile::encodeName everywhere, because the params layer stays free of Qt and the rule lives in one place.

The same conversion, or its reverse, has to happen in the compare-with-file path, FileMemory, the trace and PDF saving, the data-file lookup, the language loader, LiveRecorder, loadLiveCsv and the backup status text. Those callers then pass plain UTF-8. A test should round-trip a name with ą, ł and ż through pathFromUtf8 and utf8Text, and it should save and load a parameter file in a folder with such a name.